Opening a file for reading on Linux has two problems. If the path names a FIFO, the open can hang forever waiting for a writer. Opening a device can also have side effects before the code ever checks what the file is. And when the open fails, callers learn nothing about why. The reader should refuse anything that is not a regular file without blocking, and it should record a reason for every failure, matching what the Windows reader now reports.

Today TFileReader on POSIX calls open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to reject non-regular files. Two consequences follow. A FIFO's open blocks until a writer appears, possibly never. Opening a character device or terminal can itself do something, such as acquiring a controlling tty. Every failure also returns silently with Opened false, so a caller can't tell "no such file" from "not a regular file". The Windows side is gaining an Error member, set either from GetLastError or to TFileError::NotRegularFile, so this side should fill the same field.

I stat the path first and bail with NotRegularFile before touching anything that isn't regular. That check alone has a gap: the name can be swapped for a FIFO between the stat and the open. So I also open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again, and reject anything non-regular. Once the descriptor is known to be a regular file, I clear O_NONBLOCK through fcntl, so later reads behave normally. Each errno failure along the way is stored as a generic_category error_code. Handle is set as soon as open succeeds, so the descriptor still gets closed on the later error paths. Tests should check that a FIFO is rejected promptly with NotRegularFile instead of hanging, that a missing path reports ENOENT, that a directory reports NotRegularFile, and that a normal file still opens with the right Size.